When the chart service can't be reached, the window either says nothing or gives no useful hint. A download failure should tell the caller which HTTP status arrived, if any. It should also say whether the connection was refused outright because nothing is listening on the port. That lets the program start a local chart service itself, or tell the user how to start it, instead of failing silently.

Today DownloadToStream gives back only whether the answer arrived whole and, if not, libcurl's failure text. The session above it needs two more facts. The first is the HTTP status of the last response, if one began to arrive. The second is whether every address refused the connection, because that case is different from a host that can't be found or doesn't answer. Only "nothing listens" is worth fixing by starting the service. Parsing the failure text for "Connection refused" would be brittle, so I use libcurl's own information. I read CURLINFO_RESPONSE_CODE after the transfer and fall back to 0 if getinfo fails. Refusal counts only when the result is CURLE_COULDNT_CONNECT and CURLINFO_OS_ERRNO equals ECONNREFUSED, which means including cerrno.

The DownloadResult struct grows two fields, a status and a refused flag. The early notStarted return and both later returns have to fill them in explicitly. The too-large path still throws and is unchanged. A test should check that a closed local port gives refused true with status 0. An unresolvable or silent host should give refused false. A successful fetch should report its real status, and probably so should a transfer cut off mid-body.